A page that nests elements very deeply, such as one holding a hundred thousand nested tables, can crash the program instead of failing as one bad load. Parsing it may get through, but freeing the parser's result goes as deep as the page nests, and a large enough page can also use up memory. A page whose shape no real credit page could have should be refused with a readable reason, and reported like any other page that could not be read. The program should not overflow its stack or abort, and ordinary pages should parse as they do now.

BuildTree now turns the text into UTF-8 and parses it with Gumbo. ParserOptions sets only max_errors to 0, because each error record copies the stack of open elements. The output is held in a unique_ptr whose GumboOutputDeleter calls gumbo_destroy_output. CopyTree already walks the parser's tree with an explicit stack, so copying is not the weak point. The weak point is the free: Gumbo's own way of destroying its tree recurses once per level of nesting. A hostile or broken page with enough depth overflows the stack in that call, after every check of ours has already passed. Nothing limits depth or size at all, so even a page that survives can cost a great deal of memory.

I'll fix this in two places. First, I'll stop relying on gumbo_destroy_output. Gumbo lets me supply an allocator, a deallocator and userdata in GumboOptions. So I'll give it a ParserMemory object that threads every block onto an intrusive doubly linked list, and its destructor frees the list in a loop. The depth of the tree then doesn't matter when freeing. Deallocate still has to release single blocks, because the parser frees things while it works. The doubly linked list makes that O(1), where a plain arena would hold on to freed memory until the end. Each block header is alignas(std::max_align_t), so the pointer past it is aligned for anything the parser stores. malloc can fail, but Gumbo has no way to report a failed allocation, so aborting is the only honest answer there. Deallocate has to accept a null pointer.

Second, I'll refuse pages of an impossible shape. Before parsing, PageShapeScan::Check looks at the raw bytes. If it returns a reason, I throw it as a std::runtime_error. Downstream code already treats that as a failed load, and the fuzz harness catches it the same way. The scan can only guess how the parser will nest things. So CopyTree also calls PageShapeScan::CheckBuilt with the current stack depth and the node count it is about to reach, and throws if the tree turns out deeper or larger than allowed. I'd rather keep both checks than trust either one alone.

Lifetimes matter now. The output becomes a raw const pointer and ParserMemory lives on BuildTree's stack. Everything the parser made is released when BuildTree leaves, whether it returns normally, throws because output is null, or throws from inside CopyTree. CopyTree copies into our own HtmlNode vector, so nothing refers to Gumbo memory afterwards. The file needs cstddef, cstdlib and new, and it needs the PageShapeScan header. That module's limits and messages still need a look, so that a legitimate large credit list stays well inside them. The refusal text may also reach the log, where the download code now passes error text through SingleLine.

Tests should cover three things. A page nested far beyond the limit, like the sample server's deep misbehaviour, must end in a runtime_error carrying the refusal reason, not a crash. A page that slips past the byte scan but still builds too deep or too large must be caught in CopyTree. An ordinary credit list and detail page must come out with the same tree as before.

The fuzz target that repeats its input up to a few MiB is the way to hunt for leftover stack overflows and time-outs. It would also probably show leaks, if the list ever missed a block.